When a movie is rendered from numbered sequences such as walk.####.obj over --frames A:B, each panel's caption shows the current frame's file name. The caption changes on every frame, and two movies of the same meshes differ only because their files carry different frame numbers. Each sequence should keep one steady label for the whole movie: its pattern, as the user typed it. When the operands are the frames of a single sequence, with no pattern, each frame should still be labelled by its own file name. The render help text should describe both behaviours.

Today MovieColumns returns a vector of vectors of file names. With pattern operands there is one column per operand, expanded over --frames. Without patterns, all the operands form one column. In the render loop, Movie calls r.Load(column[f]) for each column and pushes the resulting Panel unchanged. So whatever label Load gives a panel, probably derived from the file it read, is what gets drawn. For a pattern column that is seq.0001.obj, then seq.0002.obj, and so on. The caption churns, and the pixels depend on frame numbers rather than on geometry.

The fix has to keep one extra fact per column: the label that column's panel should carry for the whole movie. A parallel vector of labels beside the vector of file lists would work, but it splits data that belongs together. I'd rather turn a column into a small struct, MovieColumn, with its files and a label. An empty label means "leave the per-frame name alone". That convention covers the no-pattern case directly. There the single column is the frames of one sequence, and each frame's own file name is the meaningful caption, so MovieColumns returns that column with an empty label. For pattern mode, each column gets Label(operand), the existing Label helper applied to the operand itself rather than to any expanded frame path. It probably trims the operand the same way panel labels are trimmed elsewhere, but I should check that. An operand that is not a frame pattern, mixed in among patterns, repeats the same file every frame, so labelling it from the operand gives the same text it would have had anyway.

In the render loop, after loading each column's file for frame f, I overwrite panels.back().label only when the column's label is non-empty. Everything else that walks the columns has to follow the new shape: the frames count, the check refusing "-" as a frame, the pre-pass that frames every file for the shared camera and colour scale, and the progress step. The progress report should keep naming the actual file from the first column, columns.front().files[f]. That tells the user which file is being worked on, which is different from what the picture says. The pre-pass only loads meshes for bounds, so labels don't matter there.

The usage errors stay as they are. --frames without a pattern is still refused, and a pattern without --frames is still refused. The A:B parsing and the kMaxMovieFrames bound are untouched. The render subcommand's help text needs a sentence added: sequences are labelled by their pattern, and plain operands are labelled by their file names. Users otherwise won't know why the captions look the way they do.

The main edge case is the one the fix targets: identical meshes under different numbering. If seq.0004–0006 are copies of seq.0001–0003, rendering --frames 1:3 and --frames 4:6 should now produce the same frames. Before, the labels would have differed. I should also think about a label being too long for a panel. That is the existing drawing code's concern, and a pattern is no longer than a frame path anyway.

The test should pin exactly that invariance. In the existing MovieGoesThroughFfmpeg test, I'll copy the first three frames to frame numbers 4–6. Then I'll render both ranges through the same seq.####.obj pattern at a small size and compare the two MP4 files byte for byte. This assumes ffmpeg encodes identical raw input deterministically, which the test environment probably allows. The existing gap case, which fails on a missing seq.0004.obj, should keep passing alongside it.